The crypto scheme sources no longer match what the project's formatter produces. Several function signatures and calls are wrapped at a narrower width than the current style allows, so running the formatter over these files rewrites them. Unrelated edits then carry whitespace noise, and any format check flags these files. I want the scheme implementations, and the other crypto files that drifted the same way, brought in line with the formatter's output. Nothing about how keys, data or blobs are encrypted or decrypted should change. This is a whitespace-only cleanup so later reviews stay readable.

Several definitions in this file wrap their parameter lists onto a second line even though they would fit on one under the current style. `DefaultCryptoScheme::decryptKey`, `DefaultAsymmetricCryptoScheme::encryptKey`, and `FastCryptoScheme::encryptBlob` and `decryptBlob` all do this. The `runCtr` calls in `FastCryptoScheme::encryptData` and `decryptData` break before `key` when `key` still fits on the first line. The layout probably dates from a narrower column limit. The formatter now reflows these lines, so anyone who touches the file picks up unrelated changes.

The fix is to let the formatter decide the layout rather than hand-tune lines. Hand-adjusting only the lines I happen to notice would drift again. Changing the style config back to match the old wrapping would churn every other file that already follows it. So I will run the formatter over the crypto sources and headers and take its output as is.

Other files in the same area drift the same way, and they should move together. In the manager source, `encryptData` and `decryptData` get the same treatment. The lambda passed to `deriveKeyPbkdf2` is re-indented under the new call layout, and the one-line delegating constructor gets its braces split. The header's `decryptNodeKey` overload and the `pbkdf2Sha512` pure virtual are rejoined. In the scheme test, includes are re-sorted so `crypto_test_support.h` moves into alphabetical order, and the `run([&]...)` lambdas collapse onto single lines. I should check that moving that include does not change what any translation unit depends on. It is a local test-support header, so reordering is probably harmless, but an include that relied on an earlier one would now surface.

Edge cases are limited because no tokens change. Every argument, including `std::move(completion)`, stays in the same order. The size checks stay as they are: `key->size() >= kShortKeySize` for CTR and blob opening, and `key->size() >= kKeySize` for sealing. The two-line comment above the `sealBlob` call in `encryptBlob` is left alone, since the formatter does not reflow it. I need to confirm there are no hand-aligned tables or comments elsewhere that the formatter mangles. If there are, they need a format-off guard rather than losing their alignment.

No new test is warranted, since behaviour is identical. The existing scheme tests must still pass untouched except for their own reformatting. That covers the CTR slicing test against an independent cipher and the GCM blob round-trip test, with its `plain.size() + 28` length expectation. Running the formatter in check mode over the tree afterwards should report nothing for these files.